Opening a tool's settings dialog for an alias over a chosen set of volume indices is written out twice, once in the tool alias code and once in the batch run's property editing. Both must point the tool at the alias and indices and then put things back. This belongs in one place, so the two callers cannot drift apart.

Right now ToolAlias::ExecuteSettings and BatchRun::EditProperties each do the same steps by hand. They save the tool's selection pointer and currentAlias, point selection at a local QList of indices, set currentAlias, arm a qScopeGuard to restore both, and then call ExecuteSettingsDialog with the alias's CustomArgs(). The only real difference is where the indices come from: the GUI's selected indices in one case, the batch's sections or slices in the other. I want a single Tool method that takes the alias, the indices, askUserInput and onlyOkButton, and does the swap and the restore itself.

I take the list by value on purpose. selection stores a pointer to it, so the list has to live in the method's frame for as long as the dialog runs. If callers kept their own temporaries, that would stop being guaranteed. The guard still restores the old state on every return path. Tool's implementation file needs the QScopeGuard include. The alias file no longer needs it and drops it. BatchRun probably still uses qScopeGuard elsewhere, which is worth checking. A test should confirm that selection and currentAlias are back to their earlier values once the dialog returns, both after accept and after cancel.